When a FIT session has a start time and an end timestamp but no total elapsed time, the planned part has no length. Such sessions should get their duration from start to end, so that downstream planning and mapping of workout sessions can still use them.

In planSessions, each session becomes a part whose elapsed comes from TotalElapsedTime. The start time is taken from StartTime. If that is missing, the start is the Timestamp less the elapsed time, with 0 used when elapsed is missing. The reverse case has no fallback. When StartTime and Timestamp are both present but TotalElapsedTime is absent, part.elapsed stays empty, even though the two timestamps give the length directly.

I plan to hoist start out of the if-initializer so it stays in scope. Then, only when elapsed is empty and both start and end exist, I set elapsed to end minus start, clamped at 0 with std::max so a timestamp earlier than the start cannot give a negative length. An explicit TotalElapsedTime still takes priority, and I leave its value alone even if it disagrees with the timestamps. Tests should cover a session with start and end but no elapsed time (elapsed should equal the difference), one with end before start (elapsed should be 0), and one where all three fields are present (the stored elapsed value is kept).